The exchange reports its outcomes through several separate text signals. Errors from the scale channels go out apart from these, and the end-of-write tray balloon is decided inside the exchange itself. Listeners cannot tell what a message is about, so the UI and tests must wire each source on its own. I want one consistent, categorised stream of notifications, and this test must keep working with it.

Right now ScaleExchange emits message, warning, information and errorMessage, and ScaleChannels raises connectionFailed and channelProblem on its own. The exchange also decides whether to show a tray balloon at the end of a goods write. Each listener has to hook up every source by hand. The hub has extra state, m_automaticWrite, just to route connection failures. I am folding all of this into a single notice signal. Each notice carries a kind, what it is about, the command and the scale record number, so a listener can decide how to present it. The tray balloon decision then sits with whoever presents the notice, not with the exchange.

That means tests that listened to ScaleExchange::message have to move to notice. This test captures normal.storedGoodsNumbers() when the plain "write done" text arrives. With the unified signal it should snapshot only on Plain notices. Otherwise an Error or Warning notice would overwrite heldAtSuccess and the test's meaning would drift. The fixture's SetUp also needs to sort notices by kind into the existing lists, and it no longer needs separate channel hookups.